Some laptop batteries have drivers that report no percentage. They give only a coarse `capacity_level` such as Low or Normal, or a capacity that isn't a number. For these machines the host publishes no status at all, so the device and the status-bar outputs act as if there were no battery. We want such a battery to appear as present, with whatever its driver does report: current, voltage, temperature, cycles, flags, maker, serial and charging state, plus the level as the driver's word. No charge should be made up. Bars should show the word and warn when the battery is discharging at Low or Critical.

Today `readSysfs` builds the packs from `systemBatteries` and returns none when there are no packs. It then checks whether every pack has a level, and reports the names of those without one through `unknownLevel`. Only when the levels are known does it fill the dictionary: raw and design capacities, then amperage, voltage, temperature, cycle count, flags, manufacturer and serial, and finally the combined estimate. A battery whose driver never gives a percent falls out before any of that is written. Everything the driver does know is thrown away along with the missing percent.

`readBatteryPack` now records the driver's `capacity_level` as `levelWord`. It stores an index into `brimwell::kLevelWords`, and only when the text matches one of the kernel's words. Building a status from that needs two things. First, the figures that do not depend on a level must be written the same way in both paths. Second, the new path must never write the raw capacities, because the key comment says nothing may read their absence as an empty battery. I could copy the amperage-to-serial block into a second function, but the two copies would drift. Instead I'm moving it into a helper, `setPackFigures`, and moving the loop that builds the packs into `readPacks`. `readSysfs` calls both and behaves exactly as before, and the new `coarseStatus` calls the same two.

`coarseStatus` returns none without a system battery, like `readSysfs`. Otherwise it builds a dictionary with the shared figures and then picks a word. It only considers packs that have no percent but do have a `levelWord`, and it takes the lowest index among them, because the weakest pack is the one to heed. If no such pack has a word, for example when the driver's capacity is garbage and `capacity_level` is missing or unrecognised, it writes `kUnknownLevelWord`. Indexing `kLevelWords` with the chosen value stays in range because `levelWordOf` only ever returns a found position.

For the charging state I reuse `stateOf` rather than inventing a rule. I pass it the summed current, with 0 when no pack reports one, and `powerOf` in the percent unit, since no energy scale applies here. This keeps the state word consistent with the full path as far as the inputs allow. Whether `stateOf` reads keys from the dictionary that this path leaves out still needs a look, so that a missing capacity doesn't nudge it towards "discharging".

Other parts have to change too. The device side must accept a status that carries only `BatteryLevelWord`. It must validate the word against `kLevelWords`, and `holdsAStatus` must treat a level word as enough. The bar formatting must show the word where a percent would go and leave out `percentage` in waybar. It should warn on Low and flag Critical while discharging. The caller that currently gets none from `readSysfs`, probably `statusFromPowerSupplies` or whatever sits above it, still has to be wired to fall back to `coarseStatus` when `unknownLevel` names batteries. I'll check that wiring separately.

Tests should pin down these behaviours:
- A single battery with `capacity_level` Low and no usable capacity gives a status with `BatteryLevelWord` "Low".
- That status has no raw, max or design capacity keys, and its amperage, voltage and serial are still present.
- Two such packs at Normal and Critical give "Critical".
- An unrecognised or absent `capacity_level` gives "Unknown".
- No battery gives none.
- `readSysfs` output for ordinary batteries is unchanged by the refactor.
- On the bar side, a discharging Low shows "Low", is marked as a warning and has no percentage member.